When a redaction removes glyphs from a form XObject, other pages can still draw that form inside marked-content sequences whose /ActualText, /Alt or /E keeps the removed text. Pages outside the request are never revisited, so that text survives in the output. Every page that draws such a form should have those keys stripped. Only the pages and forms that really change should be written into the incremental update.

Today the content rewriter always stores a rewritten form in `form_streams` when it leaves a form with a positive object number. It counts glyph removals in `removals_` and text-key patches in `patches_`. `RewriteContentStream` returns the page's text but says nothing about whether anything in it changed. That is fine for pages in the request, which are written anyway. For a page outside the request, run with no zones only to strip text keys around forms that lost glyphs, writing every form it enters would bloat the update and put untouched forms into it. I therefore want the pass to know what actually changed. I'll add `changed()` on the rewriter, true when there are removals or patches, and expose it for the page as `pass.page_changed`. When `pass.changed_forms_only` is set, `leave_form` writes a form only if that form changed. Gating on the flag keeps the present behaviour for request pages.

I need to compute `changed` before `form_.reset()`. A form's removals are already folded into the parent, so a parent that draws a form that lost glyphs also counts as changed. The caller returns empty content when `pass.changed_forms_only` is set and the page is unchanged. Tests should check three things: a page outside the request that wraps a losing form in /ActualText loses the key; a page that does not draw it is absent from `page_contents`; unchanged forms stay out of `form_streams`.